Cluster filter rules can only react to the worked/not-worked country sets. They cannot ask the operator's own log whether a spot is a new country, band or mode, or still unconfirmed. Rules on needed spots should be able to use that log, just as the spot table's Need column does.

The rules page today holds pointers to the worked sets and to DXpeditions, handed over once through setSources, and to the filter chains through setChains. The log store is a separate, read-only source that the new needed rule kinds consult. The settings object now receives it through its own setLogStore, keeps it for loadChains, and passes it on to the rules page. So the rules page needs a forward-declared LogStore and a const pointer member, defaulting to nullptr, with an inline setter. I keep it apart from setSources rather than widening that signature. The log store may arrive separately from the worked sets, and the other callers of setSources stay untouched.

The pointer is const because the page only reads the log. A null log must stay valid: filters say needed kinds then match nothing. Where the page creates rules or opens filter properties, it still needs a look at whether new filters should get the log. A test should confirm that a rule made on the page with a needed kind sees the log store that was set.